The four submit commands (cmd_submit, cmd_submit_wallet, cmd_submit_wallet_v2 and cmd_submit_wallet_v2_ffi) each write the literal "marlden" into the "type" member of the JSON document they submit. Whatever reads those statements matches on that value, so it must stay exactly the same everywhere. With four separate copies, one of them could drift during an edit, and nothing in the code says why the value is fixed. I want a single definition, with a note on what the value is and why it must not change, and no change to the documents produced.

Right now each submit command builds an nlohmann::json document whose "type" member is the string literal "marlden". The other fields differ between commands. The wallet variants add "signer" with kWalletSigner, and the v2 variant adds "format". The type literal is repeated four times. The file already keeps shared fixed values as file-level constexprs, kWalletSigner and kProtocolEpoch, so the type value belongs next to them. That also gives a place to explain it: it is the program's name as the usage line spells it, and statement readers match on it.

I'll add a constexpr const char* beside kWalletSigner and use it in all four documents. I keep it as a const char* rather than a std::string_view so the json initializer-list construction treats it the same as the literal does, and the dumped JSON does not change. Key order in the output comes from nlohmann's default object ordering, and I'm only changing a value, so the serialized bytes of each document should stay as they are. I considered tying it to argv[0] or the usage string itself, but that would make the wire value depend on how the binary is invoked. The comment says outright that the value never changes, so a plain literal is correct.

Other code probably also writes or matches "marlden", such as a reader or tests. That needs a look, but I won't widen this change to cover it. A test should pin down that each of the four commands produces a document whose "type" is exactly "marlden". Ideally it compares the full dumped JSON against a fixed expected string with the timestamp controlled, so that any accidental change to the wire format fails.